A worker's Synchronize call can hang today when the window thread serves calls in a batch. Suppose a call runs early in a turn and a later call in the same turn waits for that earlier worker to end, for example by looping over CheckSynchronize until the thread reports Finished. The wait never ends, because the earlier worker is only released once the whole turn is over. Workers whose calls have already run should be able to go on before any nested wait inside the turn, so that such waits finish instead of timing out or deadlocking.

Today CheckSynchronize takes the queued TPendingCall pointers, runs each one, lowers turnDepth and calls RunHandOverTurnEnd. Only after that does it lock the mutex, set done on every call in its local deque and notify. Every worker whose call ran in the turn waits until all the calls of that turn are finished. If a later call enters a nested loop, that loop sees the earlier workers still blocked. The nested loop might be a modal loop or a loop that calls CheckSynchronize while waiting for a worker to finish. Those workers stay blocked because the pointers to their calls live in the outer stack frame's deque, which no one can reach from inside the nesting.

My fix is to keep the calls that have run but not yet been released in THandOver itself, in a window-thread-only vector. A single routine then does the turn-end work and marks everything in that vector done, clears it and notifies. The outer CheckSynchronize calls it at the end. A CheckSynchronize entered while turnDepth is above zero on the main thread calls it first, since the caller may be waiting on exactly those workers. RunHandOverTurnEnd, which is already meant to be called before a modal loop, calls the same routine too. One path keeps the ordering rule the existing test pins down: the turn end runs before the workers go on.

I could instead mark each call done right after it runs. That would break the contract that the turn end runs once, after a turn's calls and before their workers resume. Batching into a shared list keeps that contract at every point where the batch is flushed.

A few edge cases matter. The turn end can throw, and it still must not block the release, so the catch stays in place. The turn end may replace itself while it runs, so I copy it before calling it. Flushing with an empty list skips the lock. The header comment on RunHandOverTurnEnd needs updating to say it now also lets the workers go on. A test should queue worker B and then worker A, where A's call loops on CheckSynchronize until B is Finished. One outer CheckSynchronize should then return with B having ended.